Several test files each carry their own private helper for listing a folder's contents, and the copies disagree. Some skip "." and "..", one skips every name that starts with a dot, and none sorts its result, so order depends on readdir. Tests that compare a listing against an expected vector can be fragile. One shared, sorted folder listing is wanted.

Right now the endurance test has its own `entries` that opens the folder with opendir and collects every name except "." and "..". It returns them in readdir order and then compares the result to `{"priv"}`. Another test file has a near-identical `entries`. A third file has `dir_entries`, which drops every dot-prefixed name. The faults test has `links_in`, which filters for "link." names in its own readdir loop. With a single expected entry the order does not matter yet. Still, any test that compares more than one name would be at the mercy of the filesystem's order.

I'll add one `kit::entries` to the shared kit next to `lines`. It skips only "." and "..", returns an empty vector when the folder cannot be opened, and sorts the names. Each test then drops its copy and its `<dirent.h>` include, and `links_in` filters the shared list. The `dir_entries` callers probably only read /proc task ids and a link folder, where hidden files are unlikely, so losing its wider dot filter should be harmless, though it is worth a check. The existing comparisons against `{"priv"}` hold a single name, so they do not pin down the sorting.